FileUnix performs one bounds check in three places. It asks whether a range starting at an offset with a given size lies within the written part of the memory mapping, and it prefetches the range's cache lines if it does. That check is written out by hand in prefetch, in read_mapped for the requested range, and again in read_mapped for the next-read hint. The copies can drift apart, and the reader has to confirm that they really match. The goal is one definition, used in all three places, with behaviour unchanged.

Right now prefetch converts the position to an offset, returns early if there is no map, the offset is negative, or the mapping has gone shared, and then tests the range. The test is that size is not above map_reserved_, the offset is not above map_reserved_ minus size, and offset plus size is not above map_size_. If the range passes, prefetch walks 64-byte lines starting from the aligned-down offset. read_mapped makes the same three-part test on the requested range before it reads. After the read, if the mapping is not shared and next_size is nonzero with a non-negative ahead offset, it repeats the whole test and the prefetch loop inline. The order of the comparisons matters, because it avoids overflow: size is checked against map_reserved_ before the subtraction, and that bounds offset plus size.

I'll move the check into a const helper, within_written, and the check-then-loop into prefetch_written, and declare both in the class. Each of the three sites will call them. I am not folding them into mapping_usable, even though that looks similar. The new comment says these helpers run on the object's own thread and do not look at the shared mark. Probably mapping_usable does something different, so it still needs a look before anyone merges them. The shared-mark and negative-offset checks stay with the callers, as they are now.

The edge cases have to behave exactly as before. A size of zero at an offset equal to map_size_ passes the check, and the loop then does nothing only if map_size_ is a multiple of 64. A size larger than map_reserved_ is rejected. An offset near UINT64_MAX must not wrap around. Tests should check that read_mapped returns false for a range that goes past map_size_ and true for one that ends exactly at map_size_, and that prefetch and the next-read hint ignore out-of-range inputs without faulting.